The same conversion from a stat timespec to a nanosecond file time is copied by hand into several places, each with its own literal 1000000000LL or local constant. This invites drift between copies. The conversion and the nanoseconds-per-second factor should be defined once, next to the file-time type, and every caller should use that.

In this file, GetFileWriteTime sets time->ns directly to qint64(st.st_mtim.tv_sec) * 1000000000LL + st.st_mtim.tv_nsec. SetFileWriteTime declares a local kNsPerSecond to split the value back into seconds and nanoseconds. The split uses floor division, so a time before 1970 still ends up with nanoseconds in [0, 10^9). ReadWholeFile, FindFiles and the WriteTimeNs helper repeat the same multiply-and-add. I'm moving the constant onto FileTime as kNsPerSecond, beside kEpochIn100ns, and adding FileTime::FromSeconds(seconds, nanoseconds). Keeping the conversion as a static factory on the type means every caller builds a FileTime in one step, and the epoch offset and the ns-per-second factor live together.

SetFileWriteTime keeps its own floor-division split and only switches to FileTime::kNsPerSecond. Results should be identical: same arithmetic, same qint64 widening before the multiply. A test should round-trip a file time through set and get, including a pre-1970 time, to confirm the negative-remainder correction still holds.